The inconsistent-translation check has two problems. When two translations of the same source are used equally often, it treats the one it met first as correct and reports the other. That is arbitrary, and the message wrongly suggests which one to fix. The check also flags short words with more than one meaning, such as "Back" rendered as 后面 in one place and 返回 in another. Those are legitimate translations of different senses, not inconsistencies. On a tie, the report should say that either translation may be the one to change. For short sources, a finding should only appear when the two translations look like one sense written two ways.

Today the consistency rule groups pairs by source text and counts how often each translation is used. It reports the lines of the less used translations and quotes the most used one as "on N lines (first at line M)". On a tie the translation met first wins. So "Open" as 打开 then 开启 yields a report at line 4 claiming 开启 is the odd one. Nothing in the counts supports that. The real problem is not where the report sits, since the later line is a reasonable anchor, but the wording, which implies a majority exists.

For ties I keep the finding at the later line but switch to a distinct message. It names both translations and the earlier line, notes "1 line each", and says either may be the one to change. I will not try to pick a winner some other way, such as by length or alphabetical order, because any such rule is just as arbitrary as first-seen. The two-to-one cases keep their present wording, and the analyser test that ends with a tie needs its expected message updated. I still need to check what the message should look like when the tie involves more than one line on each side, or three translations.

The second problem is polysemy. For short sources, a single word like "Back" or "White", differing translations often mean different senses. I plan to compare the translations by the characters they share. If they share few, the word is probably being used in two senses and nothing is reported. If they share most, it is one sense spelled two ways. The cases I want to pin down are these. 后面 against 返回 shares nothing and stays silent. 白色 against 白噪音 shares one character out of the longer three and stays silent. 堆叠 against 堆积 shares one of two and is reported. 到(&T) against 到(%T), differing only in the accelerator marker, is reported. The proportion is probably best taken against the longer string, though the exact threshold still needs choosing.

This relaxation must apply only to short sources. A full phrase like "Click the button" translated as both 点击按钮 and 确定 shares no characters, but it is still a real inconsistency and should be reported, here as a tie. Tests should cover each of these cases, plus the existing majority and three-way cases, so the tie message and the short-source filter do not mask each other.